Creating a payroll for an employee fails or misbehaves on SQLite when another connection is writing. The employee card query stays open for the rest of the function, so the transaction that follows starts from a stale read snapshot and cannot properly wait for the write lock. The card should be read and released before any write begins, so payroll creation serialises cleanly with concurrent writers.

In createPayroll, the code runs SELECT * FROM PSICIL WHERE SICILID = ? into a SqlResult c that lives in the function's scope. It checks eof, copies the row with rowOf, and then keeps going while c is still alive. On SQLite an unfinished statement keeps a read transaction, and so an old snapshot, open on the connection. When the later write transaction needs the write lock, SQLite probably cannot just wait on the busy handler, because upgrading a read snapshot that another writer has made stale fails at once. Everything the function needs is already copied into card, so the cursor has no reason to outlive that copy.

I'll wrap the query in an immediately invoked lambda that returns the Row, so c is destroyed before card is used. This is narrower than adding an explicit close call and keeps card const. The error for sicilId <= 0 or a missing card is still thrown from inside the lambda with the same message, and the lock check before the card read stays where it is. Other reads that precede the transaction, such as payrollPeriodLocked, still need a look in case they leave cursors open in the same way. A test should run createPayroll on SQLite while a second connection holds the write lock briefly, and check that the call waits and succeeds rather than failing with a busy or snapshot error.